The audio side's mutable state is spread across separate free globals declared in several headers: the music feeder flags, the pending start position, the feeder thread hook, the sound switch, the output counters and the effect trigger log. This makes it hard to find, reset and reason about in tests. It should all live in one place that the rest of the game reaches the same way.

Right now the music control header declares MusicShared, MusicStartPosition and FeederThreadStartHook as extern globals beside music_start. Other headers have their own globals: SoundOn, AudioOutput, SoundTriggerCount and RecentSoundTriggers. The tests save and restore these one name at a time. I want a single audio state object, reached as Audio, that owns the music flags, the start position, the sound switch and the output. The effect trigger count and recent triggers go into a SoundEffects object. Grouping them like this is better than just renaming the globals, because a reader or test then has one obvious place to look.

In this header I drop the three externs and have the music_start comment refer to Audio.MusicStartPosition. The MusicFlags struct stays here, presumably so the new state header can embed it. Every user has to move over and include the new header: the main loop and replay tests, the device-loss tests and the options test. The feeder hook probably also moves into the state object, but I still need to check where it is set. The tests should still pin down the same behaviour: a cue is remembered as the start position while no music runs, a decided replay does not restart the music, the feeder's Done flag follows start and stop, and --no-sound and --headless turn sound off.